Time bookings and requests for a resolved badge are written against whichever schema the connection happens to hold as current. The client schema found for the person should be the target instead. Badge resolution should leave nothing behind on the connection, and each booking's statements should address the resolved client schema of that booking explicitly. This matters because a run can mix people from different clients. Hidden connection state lets one booking's lookups and writes land in another client's tables.

Today resolve_booking_badge makes the found schema current on the Connection, and Connection::current_schema is the one thing that outlives a call. The lookups in this header read_time_recording_flag, lookup_function_code, translate_function_code, read_cost_centre_assignment and next_target_day take no schema. They probably rely on that current schema, as insert_request plainly does when it builds its statement from conn.current_schema. That couples every statement to whatever the last resolution left behind. I could keep the implicit state and add more careful resets, but that keeps the ordering hazard in place. I would rather make the schema an explicit argument. The resolver already fills record.schema, and I will document it as a plain name that the booking's statements address. Then resolve_booking_badge no longer needs to set anything on the connection, and its header comment changes to say nothing survives a call.

Each declaration here gains a schema parameter right after conn. The callers in decide_time_recording, decide_function_code, decide_cost_centre and enter_day_message pass b.record.schema or record.schema. The day-message helpers update_day_record, read_message_priority and read_day_message_priority get the same treatment. insert_request takes client_schema, and book_request passes person.schema to it. The implementations in the source files have to interpolate the parameter. I still need to check whether anything else reads current_schema. A test should resolve two badges of different clients in sequence and assert that each booking's lookups and inserts hit its own schema.